The application has no way to view or change an inverter's operating parameters: the start voltage (Vpv start), start time (T start), and the AC voltage and frequency limits (Vac min/max, Fac min/max). Users need a parameter-setting dialog that shows, for each parameter, the value to write alongside its default, minimum and maximum, and it should sit behind a password prompt. These are grid-protection settings, so edits must stay within range and only reach the inverter after a deliberate, authorised action.

This header holds the dialog and control identifiers as inline constexpr ints, grouped by dialog: the status dialog with entries such as IDC_STATUS_VPV2 and IDC_STATUS_METER, then the communication configuration dialog. Nothing here yet names a parameter-setting dialog or a password dialog, so the dialog code has no names for the template or its controls. I am adding a block for both dialogs in the same style instead of using preprocessor defines, which would clash with how the rest of the file is written. The password dialog needs its template id and one edit control. The parameter dialog needs one edit control per parameter, plus default, minimum and maximum cells for each of the six rows.

The numbers have to match the dialog templates exactly, and I still need to check them against the resource script. Some control values also appear in other dialogs: IDC_PARAM_VAC_MAX is 1039, the same as IDC_STATUS_VPV2. Control ids only need to be unique within one dialog, so that is fine as long as the two controls never share a template. I should still confirm that nothing looks up controls by id across dialogs. The dialog ids 143 and 146 must not collide with existing ones such as IDD_COMM_CONFIG at 140.

Beyond this header, the dialog class, the menu entry and the document's handling of queued parameter writes all still need work. The new test fixture builds a document with no serial port and exposes each inverter's m_params and m_pendingParamWrites. A test should probably check that an accepted in-range value becomes a pending write with the right id and value, and that out-of-range or unchanged values do not.